When a split is put on a line, the line's discount does not follow a clear rule that matches how a reset works. The line should take the split's discount unless the tab's discount is larger. On a line marked to stop discounts, no discount should apply unless the tab or the split is set to override. An empty stop mark should behave like "T". The result must record both the rate and which source supplied it, so the line shows where its discount came from.

There is already a rule for resets, tested through the `BetterCase` table, that gives a line the better of the tab's and the split's discount. There is no matching rule for the moment a split is put on a line, so I am adding a small pure function to `LineDiscounts` next to the reset one. It takes the tab's name and rate with its override mark, the split's name and rate with its override mark, and the line's stop mark, and it returns a `NameRate`. I could have callers reuse the reset rule. I am keeping a separate entry point so the split case states its own tie-break: when the rates are equal, the split is recorded. A larger tab rate still wins. A split with no discount on a discounted tab leaves the tab's discount in place.

The stop mark is the subtle part. "T" and an empty mark both stop discounts. On a stop line, a source counts only if its override is "T". If neither overrides, the line gets rate 0, named after the split. If only the split overrides, its 15 applies. If only the tab overrides, the tab's 10 wins even though the split's 15 is higher. The test pins down each of these cases with name and rate together, reusing the `BetterCase` shape. The callers that assign a split to a line still need a look, so that they use this rule rather than any older inline logic.